When a signal queue is restored from a checkpoint taken by an older kernel, which did not yet carry arrival times, several entries can share one id and urgency and have no arrival at all. Nothing then separates them, so they can pop, and be captured again, in a different order from the one the checkpoint gave. They should leave in exactly that order. Separately, a signal stamped at time 0 by a caller that does give an arrival sequence never expires under a time to live, though it should expire like any other stamped signal.

Today the queue orders entries by priority, then arrival_ms, then arrival_seq, then id byte-wise. The heap's Node keeps the rank (priority and capped arrival), arrival_seq and the id's first bytes, and falls back to id_after on the slots' full ids. Once all of those are equal the order is undefined: the heap is not stable, so which tied entry comes out first depends on sift paths. Live input never gets there, because the kernel gives each input its own step number as arrival_seq. Restored entries from a checkpoint made before arrivals were carried all have arrival 0 and no seq, though, so two signals with one id and urgency tie completely, and their payloads or dedupe keys may differ.

The fix is one more tie-break that remembers where each entry stood in the checkpoint's release order. I add restored_place to QueuedSignal: restore() numbers entries from 1 in the order given, and a live entry keeps 0. comes_before compares it last, after the id, and the heap's id_after becomes id_tail_before taking whole Nodes, so it can fall back from the full id to the place. I could instead compare payloads or dedupe keys as a last resort, but that yields some fixed order, not the checkpoint's, and the order the checkpoint recorded is the one I need to keep. restored_place does not take part in operator==; it is bookkeeping, not value, so an entry restored and captured still compares equal to its live counterpart.

Node needs the place so sifting stays within the heap array. Node now holds rank, arrival_seq, id_head, slot and a 32-bit restored_place. I expect slot is 32-bit too, so the struct stays at four words, and I pin that with a static_assert to keep the heap compact. push() reads the place off the entry before moving it into storage. Capacity already bounds the entry count in restore(), so numbering from 1 fits in 32 bits.

The expiry half comes from the same scenario. Store and release index an entry by arrival only when arrival_ms is non-zero, which treats time 0 as "never expires". That also exempts a caller that stamps a real signal at 0 while giving an arrival_seq. I add expires(): true when either arrival_ms or arrival_seq is non-zero. Both store and release must use the same test or by_arrival_ would drift. Old-checkpoint entries have neither, so they still never expire, which is what their missing arrival means. The comment claiming arrival 0 never expires goes away.

On edge cases: a live entry with place 0 would come before a restored one if all other fields tied, but the kernel's per-input step numbers probably make that impossible. When capture() walks release order after a restore, it should now reproduce the checkpoint order, and probably needs no storage order to rebuild it. The doc on restore() and comes_before must describe the new last key.

Tests should restore rows of tied entries (all identical, differing summaries, one with a dedupe key, three ties among six) and check several things: capture returns the summaries in the given order with an empty storage_order, nothing expires even at a large time, and after a more urgent newcomer is ingested the pops are the newcomer then the restored entries in order. A TTL test should show that an entry stamped at 0 with a seq expires at the ttl and not before, while one with neither stays.